The benchmark tool keeps its own hard-coded copy of the registry path for the video decoder's settings. If the decoder's settings location ever changes, the benchmark's "plain" mode quietly writes to the wrong key and measures the wrong configuration. The benchmark should use the decoder's own definition of that path so the two cannot drift apart.

Right now ApplyMode builds its registry key from a file-local constant, kDecoderKey, set to "Software\\Vidstill\\Video Decoder". For "plain" it creates that key and sets PictureCacheMB and SkipHidden to zero. Nothing ties this string to what the decoder reads. If the two ever differ, reg::CreateKey and reg::SetValue still succeed. The failure check never fires, and the "plain" column silently measures the defaults.

The fix is to drop the local constant and use kVideoDecodingKey from the decoder's settings header, platform/ffmpeg/DecodingSettings.h. I'm assuming that header declares the key and the benchmark can include it without pulling in much else; I still need to confirm that. I'll keep the QString::fromLatin1 conversion, which probably means the shared constant is a plain char pointer too; that needs checking. The value names PictureCacheMB and SkipHidden are still duplicated here. If the header defines names for them, I should use those as well, but I'll leave that for a separate look. To test this, run the benchmark in "plain" mode and confirm the values land under the same key the decoder reads.